The station simulator can already program a board's identity into its EEPROM as a standalone command. It cannot yet do that as part of a test run. A line wants every board that passes to leave the station with the product's strings and a serial taken from the line database. If programming fails, the board should be reported as an error, not a pass, and the serial it used should be marked spent so it is never issued again. I want the test-station run to cover this, and a test that proves the outcomes and the database records.

Today the simulated station tests a board and records the outcome. Identity programming only exists in the separate eeprom command path, which this test file already exercises with retests, foreign images and injected faults. The station is getting a --product option that reads a [product] section from a TOML file. The option requires --db, because the serials come from the line database. After each test, the session calls the programming step, so the outcome can change from PASS to ERROR. My job in this file is to pin down that end-to-end behaviour from the outside by running the simulator binary, not to touch the programming code.

I write a test, StationProduct, that writes a minimal product.toml into a TempDir and runs the station several times against one sqlite database. Sharing the database is what makes the serial sequence observable. Each run uses --fast and --json so the record can be parsed as JSON. I use a table of runs rather than separate tests because the serial numbering depends on the order of the runs.

The cases I pick are these. A port with a simulated 93C46 passes, exits 0, and carries an identity block. In that block, serial_after equals the allocated serial, the record's serial is the same value, the state was blank, and verified is true. A port where programming is refused exits 3 as ERROR, with failed_step "refused" and no serial allocated. Nothing should be drawn from the sequence before the chip is known to be writable. A port that fails its test exits 1 with FAIL and has no identity block at all. That checks that the default only programs boards that pass. The last case is a 93C66 with fail-write=7. It exits 3, its failed_step is "write", and it still has an allocated serial, because the serial was taken before the write broke. For the failing steps I also check that the reason contains "EEPROM " followed by the step name, so an operator sees why the board went to ERROR.

The edge case I care most about is the spent serial. A write that fails partway may have put the serial on the chip, so the serial must never be reused. The test collects the allocated serials and expects exactly two, ending in -000001 and -000002. That shows the refused and FAIL runs in between consumed nothing. It then opens the database directly through station::db::open_sqlite and queries serial_assignments ordered by seq. It expects two rows: the first "programmed", the second "spent". Reading the table rather than trusting the JSON means the record and the persisted state have to agree.

To do this I need db/database.h for the direct query, temp_dir.h, and fstream for the profile. I put the new test in its own anonymous namespace after the existing one. I leave the exact serial prefix alone because it carries lot and station details that I should not hard-code, which is why I only compare the suffix. I still need to check that the default lot and station are stable enough for two consecutive serials to share a counter. I also need to check that --port 1-1 refuses programming in the simulator for a reason the station reports as "refused".

Other pieces have to match: the option parsing in station_main, the load of the product file, the program_after_test hook in Session::test_once, and the ERROR exit code of 3. If any of these disagree with the test, the test should be what catches it.